The reference host library is built with hidden visibility. Because of that, other libraries and programs cannot link against the array type, its numeric storage, or the dimension helpers. The runtime and test programs need these symbols exported on every platform, including Windows DLLs, while everything else stays hidden.

The header declares normalizeDimensions and elementCount and defines the ryArray_tag struct, and none of them carries any visibility marking. Once the host is compiled with hidden visibility, these symbols drop out of the library's export table. Any consumer that constructs or destroys an ryArray_tag, or calls the dimension helpers, then fails to link. The same holds for the NumericData class in the numeric data header. I'm introducing a HOST_API macro in host_api.hpp. On Windows it switches between dllexport and dllimport based on HOST_BUILDING_LIBRARY. Elsewhere it gives default visibility.

I mark the whole ryArray_tag struct rather than individual members. That way its constructor, destructor and methods are all exported, and its type information is too, in case consumers need it. A version script is the other option, but it would drift from the headers, so I'm not using one. The build still needs to define HOST_BUILDING_LIBRARY for the host target and set the default visibility to hidden, and I should check that. A test should link a separate executable that creates an array and calls elementCount against the shared library.